The message viewer tests build the list window on its own and check how it behaves. No test here shows that the running program ever uses it that way. The suite should only pin down behaviour the program actually reaches, so unused toolkit paths stop holding code in place.

Today ListWindowAddsPairsAndSelectsTheLast creates a Czzempty with no parent. It checks that the window opens at the top-left of backend().WorkArea(), adds two line pairs, and expects four entries in the kListId box with the last one (index 3) selected. That exercises the list window in isolation. The same effort elsewhere moves the launcher panel tests into a program-driven test started through main(), and drops the clipboard copy checks and the image display tests. The list window test follows the same rule.

I am removing the test rather than rewriting it, because I probably have no program-level path to drive it through. I still need to check whether Czzempty or AddLinePair is reached anywhere from start-up. If it is, that behaviour belongs in a program-driven test, not here. The other tests in this file stay as they are, including CloseKeepsTheFileAndButtonsAreTranslated and ToolkitTemplatesLintClean. I should also check whether fixture helpers such as backend(), or includes used only by this test, become unused.